When two runs of the tool start within moments of each other, each tries to end the other. A run still loading ignores the SIGURG, gets killed, and the station gets no answer. Runs started together should settle who goes on without a kill, and each command should still give exactly one answer.

Today kill_bakground_processing sends SIGURG to every earlier run and waits up to 3 s for them to end in order. It then sends SIGKILL to any still there. If a run has only just started, it has no SIGURG handler yet, so the signal is simply ignored and that run is killed later. If two runs start together, each sees the other as earlier and they end each other. I do not want to drop the kill, since a run stuck for real must still go. Instead, before each SIGURG, I poll /proc/<pid>/status SigCgt for up to 3 s, until the target catches the signal. I also serialize the start with a turn file taken after the run mark. A run that does not program takes the turn, ends the runs before it, then gives the turn up. take_start_turn returns -1 when the run is ended while waiting.

The signal handler itself needs care. A signal that arrives before the options are parsed is kept until the run kind is known. A repeated SIGURG must not cut an ending already under way. A -t run that is stopped before its command answers reports "fail,stopped;". Tests should start two runs together several times and check three things: neither is killed, each writes exactly one line, and they never both say stopped.